After a pick, the line picker can end up covering the very grid cell where the clerk has to type next, such as the quantity. The clerk then has to move the picker out of the way before going on. The picker can also run partly off the screen, under the taskbar or past an edge.

The picker should still open low on the screen beside its bill, as it does now. When that spot would hide the cell being typed in, it should move aside or get shorter so the cell stays visible. It should stay wholly on the screen and stay big enough to use.

Right now `place()` puts the picker low on the screen, its left edge 150 pixels right of the bill window's frame, with its bottom the kind's `bottomGap` above the screen's bottom. It measures against `screen()->geometry()`, the whole screen, so the taskbar is not taken into account. Nothing in it knows where the bill's current cell is. On a bill whose grid reaches low on the screen, the picker lands right on the cell typed after a pick.

I want the geometry decision as a pure function in this helpers file. It takes the wanted frame rect, the typing cell, the bill's frame, the available area and a least size, and returns a frame rect. That keeps it testable without windows. First it clamps the wanted rect into the area, and if there is no typing cell or no overlap, it keeps that place. Otherwise it tries candidate rooms in order of least disruption. The first is below the cell, a couple of pixels clear so the cell's border shows, keeping the usual bottom when that still leaves the least height. Next come the spaces right and left of the bill window, then right and left of the cell, and last the space above. Each room gets the same clamp-and-shrink, and the first result that keeps the least size wins. QRect's inclusive right and bottom need the +1 and −1 care throughout.

If no room fits, I take the largest-area result among the rooms around the cell and skip degenerate ones with zero or negative size. If even those are empty, I fall back to the clamped wanted rect. The least size is bounded by the clamped size, so a small picker never has to grow. The area product uses qint64.

The picker side then has to pass frame margins, since the function works on frame rects. It should use `availableGeometry()` of the owner's screen, resize to the result, and restore its own width on the next placement. It should probably also re-place after a pick that leaves it visible. A test should check that the shown picker's frame lies inside the available area and does not intersect the current cell's global rect.